The context menu of a task or list is assembled from one fixed list of entry kinds, decided in a single place. Every feature with a menu entry (mail addresses, owner and assignee, recurrence, billable) has to be hard-wired into that list and into the tasks pane, which therefore pulls in each feature's sheets. Features should be able to add their own entries, each landing at its proper place in the menu whatever order they are added in. Separately, a task on a list shared with the user offers only its notes today, although its done flag and title can still reach the owner. It should also offer done and rename.

Today `contextMenuEntries` takes a `ContextMenuInputs` and returns a vector of the `ContextEntry` enum: timer, toggleDone, favorite, notes, copyMail, sendMail, assignee, owner, recurrence, billable, move, rename, remove. The test table covers an "everything" case with all thirteen, and the owner/assignee test counts `E::owner` and `E::assignee` in that vector. The menu therefore knows every feature by name, and the tasks pane includes the billable and recurrence pickers only to serve their entries.

I want the menu to own only its core entries (timer, done, favorite, notes, move, rename, delete) and let the features contribute the rest. The enum and `contextMenuEntries` go away from the header. In their place comes a registry, `ContextEntries`, where each entry has a string id, an order key from `context_order`, a predicate on the inputs, and two further fields that the tests leave empty. `shownFor(in)` yields the entries whose predicate holds, sorted by order. I could have kept the enum and added a "contributed" slot, but then every new feature would still touch the menu header. Order keys also let billable and copy-mail fall between favorite and move no matter which feature registers first. Adding the same id again replaces the earlier entry and puts it at the new entry's place, so the last definition wins. A key past `context_order::remove` puts the entry after delete.

The second need is the shared-roads case. `ContextMenuInputs` gets a `sharedRoads` flag for a task on a list shared with the user. Such a task is not editable, yet its done flag and title still reach the owner's row, so the menu should show done, notes and rename, and nothing else. An ordinary read-only task keeps only notes.

The tests need rewriting around ids. A small `shownIds` helper maps `shownFor` to a vector of ids. The own-entries table covers these cases. An editable task shows done, favorite, move, rename, delete. A timed task with notes adds timer and notes. A list with notes and the timer allowed shows timer, done, move, rename, delete, with no favorite or notes. Read-only shows notes. A shared page, where deleting is not allowed, drops delete. Shared roads shows done, notes, rename. A second test adds billable and then copy-mail with an always-true predicate. It checks that copy-mail still lands before billable, and that re-adding copy-mail past remove moves it to the end.

Since the owner and assignee entries are no longer the menu's own, that test can't count them in the menu's output. Instead it checks the inputs a feature's entry would read: `canEdit && showOwner` must match whether the page offers the change, and `offersOwnerChange` must agree. For the team task, `showAssignee` must match the same expectation. The tasks pane test follows the same shape. It lists the registry's ids, then appends markers for the owner, assignee, recurrence, billable and mail flags. Its watched, foreign and member cases now expect the schedule flags set even where only notes or the shared-roads entries show. That reflects what the inputs carry, not what a feature's predicate will finally do.

Elsewhere, the tasks pane implements a `ContextSite` (a `MenuSite` per sheet) so entries can reach timer, done, favorite, notes, the move picker, rename and delete. The recurrence and billable sheet includes and the sheet inset can leave the pane. Mail availability now depends on the copy-mail service plus a loaded profile. Starting the timer is gated on the timer service. Each feature's registration of its own entry, and its predicate, still needs checking where that feature lives.